UI colours are scattered as hard-coded literals across the widgets: anonymous-namespace constants in the body window, inline QColor values in the program icon, and hex strings in stylesheets. The palette should be defined once and shared, so it stays consistent and can be adjusted in one place.

Right now the body window keeps its own anonymous-namespace constants, kReadOnlyBackground (cream, 255/251/240) and kEditableBackground (white). onEditAllowedToggled picks between them for QPalette::Base. Elsewhere, ProgramIcon builds QColor(0xA6, 0xCA, 0xF0) and QColor(0, 0, 0x80) inline, and StatusLine and HeaderPanel embed #f0f0f0, #0000a0 and white in their stylesheet strings. Nothing ties these together, so the same navy or white can drift between call sites. I'll move them into one shared Colours header with descriptive names such as kCream, kWhite, kNavy, kSkyBlue, kLightGrey and kDarkBlue. Each file then includes it, and the local anonymous namespace goes away.

I prefer colour-named constants over role names like "read-only background" because several widgets reuse the same colour. The body window still reads clearly as allowed ? kWhite : kCream. The stylesheets need the colours as text, so I'll format them with QString::arg and QColor::name(), which gives #rrggbb. The values must match the old literals exactly so nothing looks different. A test could check that the palette Base colour is cream when editing is off and white when it is on.